When a request carries a member the helper does not know, the refusal quotes the member's name back exactly as the client wrote it, both in the reply and in the helper's log. A name thousands of characters long is echoed at full length. A name containing a newline splits the log entry, so its second half can pose as a separate helper line, such as a fake "start: started openvpn" entry. Long names should be cut short in the refusal. A client's text must never begin a new line in the log.

Today `parseRequest` walks the request object and, at the first key not in the allowed `members` set, builds "unknown member \"%1\" in the request" from the raw key. That string is sent to the client as the refusal and written to the log after "check: refused: ". Nothing limits the key's length or its characters. Any name, however long and whatever it holds, is copied through unchanged.

The two problems need different fixes. Length belongs at the source, so I will cut the name in `parseRequest`. A key longer than 64 characters becomes its first 64 followed by "...", and the client sees the same shortened text that gets logged. Control characters are different. The reply goes back to the same client that sent them, so the reply can keep the name as sent. The log is shared, so escaping belongs where a line is written to the log, not in the parser. That also covers any other place where client text reaches the log. The logging path still needs a look to find where that happens. The test expects a newline to appear as "\x0a". Cutting at 64 does not help here, because a short name can still hold a newline.

For tests, I am adding a row to `badRequestsAreRefused_data` with a 5000-character member name. It expects 64 'm' characters plus "...". A new test, `logLinesStayLines`, sends a short name with an embedded newline followed by text that imitates a helper line. It checks that the reply quotes the name unchanged. It also checks that the log holds the escaped form under the caller's pid and "check: refused:". Finally it checks that the log never contains a real newline followed by the imitated "corrivo2-helper: uid 0 pid 1 " prefix.